Once a request head is parsed, the connection's input buffer still holds the head's bytes until the body is handed to a worker, and a separate length field tracks where the body starts. Any path that finishes a request without that hand-over has to get this right. The buffer should hold only bytes not yet taken, so keep-alive and pipelined requests always begin at the right place.

At present `advance` finds the end of the head, records it in `c.head_len`, and parses the head while its text stays in `c.in`. The body check then waits for `c.head_len + c.head.content_length` bytes. `hand_over` takes the body from offset `head_len` and erases head and body together. So the buffer's meaning depends on the phase. Every path that answers after `route_head`, such as an early status reply on a keep-alive connection, probably has to drop the head itself, or the next parse would start on stale bytes. Those paths still need a look.

My plan is to erase the head from `c.in` right after `parse_head` and before `route_head`, and to drop `head_len` from the connection struct. After that the body always starts at offset 0. The readiness check compares `c.in.size()` to `content_length` alone, and `hand_over` slices and erases just the body. Bytes that arrive after the body stay at the front for the next request. The comment on `in` should say this. The socket tests should pin down pipelined requests sent in one write, bodies that arrive in pieces, and a second request on a connection whose first one got an early answer.